Two things in the settings tests and their helpers are out of step with what the code does. The test hook on the message box is called as though it lists every box shown, but it holds the texts of the boxes answered so far, which is what its own comment says. The name should say that, so a reader of a test knows what is being counted. Also, the connection check and the setup save hand back only a line of text, so a caller cannot tell success from failure. They should report whether the step worked, along with the message.

Today the settings tests read `MessageBox::shownTexts()` to see what the window told the user. Examples are the empty list after a clean OK, three entries after defaults are applied and the write fails, the "Please select an email from the list" prompt, the two "Could not open …" lines from the log buttons, and the "not saved" question on Cancel or the close box. The header comment on that accessor says it holds the texts of the boxes answered so far, and `clearAnswers()` empties the same list. So the accessor is named after showing while it is documented and reset as a record of answers. I rename it to `answeredTexts()` so the name and the comment agree.

The rename touches the header declaration and the definition, which still returns `gShown`. It also touches the shared `press` helper, which takes the size before a click and returns the tail after it. Every test that reads the list has to follow: the settings tests here, the window tests for unsaved edits and for running without setup, and the member editor test. I am not keeping the old name as an alias. A second name for the same list would bring back the ambiguity the rename removes. I still need to grep the whole project for any caller I have missed. The behaviour of the list stays the same: the same texts, in the same order, cleared by `clearAnswers()`.

The second need is the connection check. `setConnectionChecker` currently takes a callable that returns a `std::string`, such as "POP3 server: logged in." That one line mixes what happened with whether it worked. The setup-form tests now want an `ok` flag next to the message. It is true when nothing failed, including when the POP3 server is simply not set. It is false when a connect call fails with an error such as an invalid password or an unknown host. `saveSetupForm` likewise moves from returning an error string to returning a result whose `ok` is false, and whose `message` names the file that could not be written.

In this file, that means the fake checker in the test-connection case returns `Outcome::done("POP3 server: logged in.")`, probably the successful form of the result, instead of a bare string. The window code that calls the checker and shows its text needs to read the message field from now on. I still need to check how it decides what to show when `ok` is false.

The tests should pin down that a clean OK still answers no boxes. They should check that the failed-write path still gives exactly three answered texts, and that Cancel and the close box still ask the "not saved" question and write nothing: antispam.lst stays "old\t\t\r\n" and no setup.ini is created. The checker still has to see the typed POP server. On the setup side, the ok flag has to match the table: true for the clean cases and the unset POP server, false when `popConnect` or `smtpConnect` fails. A failed save has to report not ok and still name antispam.lst.